A batch run writes each output step's field, its picture and the slices as separate files. There is no way to get the run's evolution as one video. Watching a diffusion unfold now means stitching PNGs together by hand. Users want to ask a batch run for an animation file, with the format chosen by the file's extension (.mp4, .webm, .gif, .mkv). They also want to set its frame rate and how large each cell is drawn. Bad values should be refused at parse time with a clear reason. Asking for a frame rate without an animation should be refused too.

The scenario argument parser today handles a fixed set of batch-only options such as --steps, --every, --output, --force and --quiet. Each has a reader that checks the option was given only once, through `Once` and a `*_given` flag in `Scan`. The reader then fills `scan.parsed.batch`. `BatchOptions` is gaining `animation`, `fps` and `scale` fields, with 0 or empty meaning "not given". The parser has to fill them and refuse misuse. The encoding and the writer thread belong elsewhere, in an animation writer with ffmpeg behind it.

I'm adding three options to `kOptions`, all BatchOnly in BatchGroup. --animation FILE gets a reader that accepts only a name whose extension `AnimationFormatOf` recognises. When it doesn't, the error appends `kAnimationExtensions`, so the message lists the accepted endings from the same place the format table lives. I validate here rather than at write time so the user hears about a typo before a long run starts. --fps and --scale are both bounded whole numbers, so I factor a `ReadBounded(value, low, high, number)` helper on top of `WholeInt`. It tells "not a whole number" apart from "out of range" and gives the same rule text for both. The bounds come from `kMinFps`/`kMaxFps` and `kMinScale`/`kMaxScale` in the format header instead of being written as literals. That way the help text's "1 to 120" and "1 to 8" and the checks can be compared against one source.

Scale applies to both the PNG outputs and the animation, so it needs no pairing check. Fps only makes sense with an animation. After the scan, I refuse --fps when --animation wasn't given and `scan.parsed.other` is empty. The check sits beside the existing --force check and goes through `Fault` with the fps value echoed. I'm not fully sure what `other` holds in every case, so that condition needs a look before relying on it. Leaving 0 in the fields when an option is absent lets the writer pick its own defaults: 25 fps, and a scale of 1 for PNGs and 4 for the animation. It also lets `RepeatCommand` print only what the user actually gave.

Edge cases to watch: repeated options must hit `Once`, and non-numeric input like "abc" or "2.5" must fail. The bounds are inclusive, so 1 and 120 pass for fps and 0 and 121 fail. An extension that matches nothing, or a name with no extension, must be refused. --animation alone is legal without --output; the help says it then writes only the animation and run.csv. The help text has to say that, and the general description in the command-line setup mentions animations now.

Tests should pin down the following:
- each reader's accepted and refused values at the boundaries;
- the duplicate-option error;
- the exact "--fps ... for an animation only" fault when --animation is missing;
- --scale being accepted without --animation;
- BatchOptions keeping 0 for fps and scale when they are not given;
- RepeatCommand round-tripping --animation, --fps and --scale.